When a multi-channel device comes back at a new address, the device list splits it up. If the new address is set on a channel row, only that row changes and the device row stays put. If it is set on the device row, the channel rows keep their old address. Either way, the next search answers from the new address create duplicate rows. A channel row also loses its "N - " channel prefix, so later batches can no longer tell which channel it is. Separately, an IP-set acknowledgement is missed when the device writes its MAC in different letter case than the grid shows. The device and all its channels should move together, and acknowledgements should match their row regardless of case.

Today `SetRowAddress` handles the two kinds of row differently. On a device row it pulls every `m_rowMap` entry that points at that row and re-enters them under the new address. On a channel row (one found in `m_channelParent`) it leaves the map alone, because a channel is entered under its channel text. The first cell is simply overwritten with the bare address, which the existing test confirms by expecting "10.1.0.31" on the channel row. The trouble is that channels are keyed by text such as "1 - 10.1.0.34" with a MAC like "1 - 00:…". After a move on the device row, each channel's key still carries the old address. After a move on a channel row, the device's key does. Answers from the new address then miss their rows and open new ones.

The fix is to treat an address told on any row as the device's. I resolve a channel row to its parent and rekey the device entry. I also rekey each child's entry to "N - newip", keeping the channel number, and rewrite every cell the same way. Then it does not matter whether the batch tells the device row, one channel, each channel, or all three: the result is one device row with its two children. Repeating the call for every channel has to be idempotent, so each call derives the new keys from the row's channel number, not from whatever text the cell held last. I could keep the channel-row special case and add a parallel path for children, but that is how the two ends already drifted apart. A single "move the device" routine is simpler.

There are edge cases. Erasing old entries must pick them out by row handle, not by matching the address text. A neighbour at 10.1.0.34 must keep both its device entry and its "1 - 10.1.0.34" channel entry when 10.1.0.33 moves, and no key containing the old address may survive. The channel prefix must stay readable by `ChannelNumberOf`, so that a firmware batch over the device gets `ChannelNumbers` {1, 2}, each channel taken once.

For the acknowledgement, `OnIpSetReply` currently compares `ToLocal8(cell)` to the reply's MAC byte for byte, so "00:0f:7c…" never matches "00:0F:7C…". The batch's own record, `IpSetAcks`, probably already ignores case, since the test expects it to accept the reply as given. The list should use that same rule, and I'll pull the comparison from the shared MAC helper so both sides agree. It must still be a whole-field match: a longer text with the same start, or a neighbour's MAC that differs only in its last character, stays someone else's. The existing test for partial MACs keeps guarding that.

Tests change to match. The existing channel-row test now expects "1 - 10.1.0.31" and channel number 1. A new table-driven test covers the device row, channel 1, channel 2, every channel, and device plus channels. For each it checks the cells, that the map holds no old address, that rediscovery at 10.1.0.131 gives back the same device and children with three stored rows and three map entries, that `FindRow` works, and that `ChannelNumbers` returns {1, 2}. It also checks that the neighbouring device is left undisturbed.

A second new test crosses the cell's case with the answer's case. In each combination, another device's answer must not block the row, the matching answer must block it and carry the MAC as sent, and `IpSetAcks` must record it and settle it as refused.